Two things go wrong at start when files on disk are in a bad state. First, if the settings file is damaged by a NUL or other control character, the game-folder line can be read as a path cut short at the NUL. That path can point at an unrelated file, such as a notes file, which the program might then write to. The start should name the damaged line and the settings file, run first-time setup again and leave that other file alone. Second, a write that was interrupted leaves files behind, both beside the settings file and in the game folder. The next start should put them in order and tell the player, in one box, what it did.

Today `Einstellungenlesen` either accepts the three lines of the settings file or returns false, and false leads to first-time setup. A line with an embedded NUL is probably taken as it stands. A `std::string` holds the NUL, but anything that hands the path to the operating system stops at it. So a game folder written as "notes.txt, NUL, real game path" becomes the notes file once it is opened. The risk is that a later append or replace of a config script goes into that file. I want the reader to treat a control character in line 1 or line 3 as damage. It should report which line is damaged, never take that line's value, and fall through to first-time setup. On the other side, readers and writers should refuse any path that still holds a NUL, failing with EINVAL, so nothing can be opened cut short. The settings-reader tests cover that part. Here I pin down what the player sees at start.

The first new start test loops over two cases: the damage in line 1 and the damage in line 3. Before each run it forgets the platform's recorded boxes, resets `Programmzustand` and deletes any loaded `Startfenster`, so the cases stay apart. It chooses German in the language window and picks `autoexec.cfg`. The first box must be `beschaedigtMeldung` with the settings file's path and the line number. The box's language is the one subtle point. When line 3 is sound, its catalog name is used, so "Deutsch.txt" applies for the line-1 case. When line 3 is the broken one, the box falls back to "Englisch.txt". The second box is D52/D53, the information box of the first-time run. After that the settings file must read the game path, "0" and "Deutsch.txt" with CRLF endings. The notes file must still read "meins\r\n", and the start window must be visible.

The second test is about cleanup after an interrupted write. Beside the settings file I place a copy named by `hilfsname` with `Hilfsart::Alt`. The settings file itself is whole, so the right action is to remove the copy. In the game folder I stage a set of name files that was cut off after its first file. `bindnam1.cfg` holds the new text and its Alt copy holds the old text. A record made by `satzvermerk` lists `bindnam1` as swapped and `bindnam2` as new. A half-written Neu file also lies there. The expected result is that `bindnam1` goes back to its old text. `bindnam2.cfg` was never created, so cleanup must cope with a listed new file that does not exist. The Alt, Satz and Neu helpers must all be gone.

I want exactly one box per place, in German, built by `aufraeumMeldung`. One box carries a `KopieEntfernt` step for the settings file. The other carries a `Zurueckgelegt` step for `bindnam1` that names the Alt file. I don't want a flood of boxes, one per helper file. The file counts close the test: three files in the game folder, and the settings plus the alias source in the program folder.

I use the real helper-naming functions rather than spelling out helper names by hand, so the test follows whatever naming scheme the code uses. The distinct numbers 7, 9 and 10 keep the helpers from colliding. The test still needs `hilfsdateien.h` and `satzvermerk.h` included.

Nearby, the child-process helper's exit code constant is renamed to `kSelbstBeendet`. Its "namen" mode now appends `kTrenner` to the game path and prints the boxes it collected when writing fails. That output should make a failing crash test easier to read.